The word search takes a yield callback so the window keeps receiving its events and a superseded search can be dropped. Today that callback runs only around each of the sixteen start dice. On a board with many equal letters and a dictionary of long words made of them, one start can walk tens of thousands of chains. During that walk the window gets no events, and a new game cannot cut the search short. The search should yield inside long walks too, and stop at once when told to. The last die should also be shown to start words like any other.

Right now `findSolutions` walks every chain from one start die before it calls the yield again. That is fine for ordinary boards. Take sixteen `A`s with words of two to eight `A`s, though. Each die is a valid prefix, and so is every neighbour of it, so the walk from a single start keeps branching until the length limit. The window stays frozen for the whole of it, and a superseding search waits too. The existing test only checks that yield is called at the starts and that returning false abandons the search with `false`. Nothing shows that a single long walk is interrupted.

I want the walk itself to call the yield now and then, counted by the chain steps it takes. Calling it at every node would put a callback call on the hottest path. Calling it only per start is the behaviour that falls short. Running the search on a separate thread would drag in synchronisation that the single-threaded, yield-driven design avoids everywhere else, deals included. When the yield returns false mid-walk, the recursion has to unwind without calling the yield again, and the result must be the empty optional, not a partial word list.

The test board gives a clean check. All seven words must come out exactly once, even though each can be traced along many paths and from every die. The yield count must be well above one per start, so more than three times sixteen. A yield that refuses on its second call must leave the count at exactly 2. That shows the search stops at the refusal and does not go on to further yields or starts. I rename the test to say it covers yields within a walk as well.

I also want a table case where the only word starts on the last die, with "AS" read from die 15 to die 14. That makes sure the loop over start positions reaches the final index. This matters because I am touching the loop around the walks, and an off-by-one there would drop that start silently. The other table cases and the differential test against literal probes should keep passing unchanged.